Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, some calls are wrapped awkwardly, and some include blocks are out of order. The code should be reformatted to match the project's formatter so that later changes produce clean diffs and style checks pass. Behaviour must not change.

This file is the registry store test for the current user's key. Two spots in it do not match what the formatter produces. The ApplicationList initializer in TheListGoesToTheCurrentUsersKeyAndComesBack runs over the line limit on one line. The RegCreateKeyExW call inside ASSERT_EQ in ACountAsTextAndAMissingPathLoadAsTheyAre is wrapped by hand in a way the tool would not choose. I'll let the formatter decide the layout rather than hand-tune it. The initializer gets split after the empty string, aligned under the brace. The ASSERT_EQ gets broken so the whole RegCreateKeyExW call sits on one continuation line and ERROR_SUCCESS on the next. The same pass also touches the Win32Registry source, the cross-platform application-list tests, the RegFile tests and the on-disk tests, including re-sorted includes.

Nothing semantic may move. String literals, including the accented path and the concatenated reg-file text, have to stay byte-identical, even where the formatter splits them into adjacent literals. Include reordering, such as putting sys/resource.h before csignal, needs a check that it doesn't break compilation. No new test is needed. The existing suites passing unchanged is the evidence.